On the member entry screen, several things a user taps are too small for a finger. The address-search method labels and the カナ入力/ＡＢＣ入力 toggles are 17 pixels high. 不要 is clipped by its frame. 前半/後半 and the keyboard's mode labels are 21 pixels. The era, year and month boxes on both calendars are too short. On a touch screen these get missed or hit the wrong target. Every one of them should be at least a finger's height.

In TavimoMainFrm::buildControls the toggles are placed with fixed twip heights. NoDMRbn, FastRbn and LateRbn sit at top 60 with heights of 255 or 315. The four AdrSearchMethodLbl labels are 255 high on a 360-twip pitch. KanaKeyLbl and ABCKeyLbl are 255 high. At the screen's scale these come out around 17 to 21 pixels, under forms::kFingerPixels. I'll derive the height from the finger constant itself, kFingerTwips from forms::pixelsToTwips(forms::kFingerPixels), rather than hard-coding 360. That way the layout follows whatever the finger size is defined as. Taller boxes don't fit where they are, so I move them up: toggles to top 30, method labels to 60 plus 375 per step, and カナ/ＡＢＣ to 45 and 435. They need to stay inside their frames, because 不要 is already being cut off by its frame. The keyboard control's mode labels and the calendar combos live in other units and probably need their own sizing. I still need to look at those.

For the test, the entry start-up fixture opens the form and collects every target. That means NoDMRbn, FastRbn, LateRbn, KanaKeyLbl, ABCKeyLbl, the four method labels, the keyboard's InsertChrLbl and KatakanaYesNoLbl found by name, and GenerationCmb, YearCmb and MonthCmb on both Calender41OCX1 and Calender41OCX2. It asserts each one exists, so a renamed child fails loudly instead of passing silently. Then it checks fingerSized from support/Twips.h and reports the height when a target fails.

The list view's touch test should cover the same shared pieces, the method labels and the keyboard's labels and buttons. A regression in the shared keyboard then shows up in both places.